A pilot who types a US field's identifier in the other form, for example the local code 80D when the database keeps K80D, or K00S when it keeps 00S, gets "airport not found". The field is in the database under one form, and the other form sits next to the facility type in field 1. Typing either form should find the airport. A real airport whose identifier matches what was typed must still come first.

A separate problem: a runway end whose true heading rounds to 0 should read 360, since that is how runway headings are written and a source may give either 0 or 360 for north.

Today FirstSearch makes one pass over the airport file with ForEachLine. It compares field 3 of each line with the identifier and stops at the first match. When nothing matches, foundAt stays null and the airport is reported missing, even though the file keeps the other form of a US identifier in field 1, after a blank that follows the facility type. I want to search for that other form only after the identifier pass has failed, so an airport's own identifier always wins. I also skip the search for an empty identifier, and I make foundAt non-const so it can be set on the second try. I use a helper, FirstLineWithFieldOneTail, that looks for the stored text across the raw file bytes instead of making a second line-by-line pass. That is cheaper, but the helper has to reject a hit anywhere other than in field 1 right after the first blank.

The helper's tests cover these cases: a hit on the first line or a later one, the first of two lines, the same text in another field, the text after a second blank, the text as part of a longer code such as K80D when 80D is typed, no hit at all, and empty text. The shipped-database tests should show that 80D finds K80D and K00S finds 00S. The check that every record is an airfield now has to compare only the type part of field 1, the text before the blank.

In FindMagHeading, RoundHalfEven turns 0.5 into 0, and a source may give 0 for north. I map a parsed heading of 0 to 360 before the magnetic variation is added. The guard `heading &&` matters here, because a missing heading also leaves 0 and must stay "no heading", not become 360.